Releasing a resize handle on an image layer records the new position and size as several separate changes instead of one. Anything that tracks the layer's look, such as undo or redraw bookkeeping, sees a burst of intermediate edits for a single user gesture. A resize should count as exactly one change to the layer's look.

In MainImpact::end_resize, the image-layer branch calls set_offset_x, set_offset_y and then set_width and/or set_height one after another. If getMaintainAspectRatio holds, it sets only one side, height for handles 0 and 1 and width otherwise. If not, it sets both. Each setter probably marks the layer's look as changed on its own. So one release bumps the look revision several times and leaves half-applied states visible in between. The cleanest fix the layer already offers is its change(layer_change::look, …) wrapper. I put all the setters inside one callback, which should produce a single mark for the whole edit. I keep the per-setter logic and the handle and aspect-ratio branching exactly as they are, and the logo save that follows stays outside the wrapper.

The test should resize with the top handle and read look_revision just before the release. After the release, the revision should have risen by exactly one. Offset_y should be 290, height 110 and width unchanged at 200, so the values prove correct as well as the count.